The card-details area of the store is one catch-all object that holds a card's comments together with its checklists and attachments. Comments should be reachable through their own area of the app state, and this store test should exercise them there. That way each kind of card detail has a clear owner.

Right now the longTextSaves test posts a long comment through state->details()->addComment and then reads it back from state->details()->comments(). The details area mixes comments, reactions, checklists and attachments. The other tests are moving comments to a comments area, checklists to a checklists area and attachments to an attachments area. Releasing a card's details is probably moving up to AppState as releaseCardDetails. So this test has to follow, or it stops compiling once details() no longer carries comments.

The change here is small. Both the addComment call and the read of the newest comment's text go to state->comments(). Everything the test checks stays as it is: the long description saves, the comment posts, the first comment holds the full text, and a short description still saves afterwards. I'm not adding new assertions. The point is that long text still round-trips through the new owner. Any other test file that calls details() for comments needs the same rename, and that still needs checking across the project.